Our GUI tests look up widgets by object name with a bare findChild call and use the pointer straight away. If a widget is renamed or missing, such as "Button6" or "StatusBar1", the test crashes on a null pointer instead of failing cleanly and saying which widget could not be found. Lookups should fail as an ordinary test failure that names the missing object, and they should read the same way in every test file.

Right now the font and layout tests call w().findChild<QPushButton*>("Button6") and w().findChild<QStatusBar*>("StatusBar1") and then use the result directly. They read button6->font() and width(), call findChild<QLabel*>() on the status bar, and pass the pointer to QTest::mouseMove. A null result crashes the whole test binary, and the output does not say which name failed. The session test in another file does the same thing, including a raw QTest::mouseClick on Button6.

I am switching these call sites to a shared helper, child<T>(parent, name), which probably lives in a common test header. A named helper is better than putting a QVERIFY after each lookup. QVERIFY only returns from the function it sits in, so it cannot guard lookups that happen inside larger expressions, like the status bar lookup that is chained straight into findChild<QLabel*>(). The helper also gives each lookup one consistent form. The other file also replaces QTest::mouseClick with a click(...) wrapper, which I need to confirm exists next to child.

Whether child fails the test or throws is its own concern. I need to check that its failure path actually stops the caller before anything dereferences the pointer, and that the message it reports includes the object name. The unnamed findChild<QLabel*>() on the status bar stays as it is, because it has no name to report. What the tests check does not change: glyph coverage, text fitting in the widget, and hint text in the status bar. Only the way they obtain their widgets changes.